When a server breaks the protocol while answering the queries the driver sends during connect set-up (for example, every row carries one more value than its columns), the connect fails with 08S01. The diagnostic, though, probably says only that the connection was lost while it was set up, and the actual protocol error is dropped. The reason should stay in that record, followed by the set-up note. The same connection handle should then still connect to a healthy server. This should hold under both unixODBC and iODBC, whether the server or the driver commits.

The connect's own set-up queries run after the association is made, and a failure there is reported as 08S01 saying "the connection was lost while it was set up". My reading is that this path builds a fresh message for any failure of those queries. A protocol error met while decoding the answers then loses its explanation, and the user sees a generic loss. Elsewhere the client now reports a broken answer as 08S01 with "RDA error: Connection failure - Protocol error: ..." and no longer uses the stack's internal code. That richer text is what should survive into the connect's record.

The fix I want keeps the record the failed set-up query produced, its "Protocol error:" text, and appends " - the connection was lost while it was set up" to it in the same record. I don't want to replace the record, and I don't want a second record next to it. Replacing it is what happens now. A second record would split one failure across two diagnostics, and applications that read only the first would miss the reason. I'll check that other set-up failures, such as a refused BEGIN, which an existing test already covers, still produce the messages they did. After the failure, the handle must be fully released back to an unconnected state so that a second connect on it works.

This needs a look in the test peer and the client program. The peer's "--extra-value" option must produce rows wider than their columns. The client program's "retry" mode must connect to one DSN, then another, and print the rc, the diag lines, "select 1" and "disconnect 0". The test needs a second, healthy peer registered as its own DSN, written to both the driver's ini and odbc.ini. Under iODBC, its known leaks have to be suppressed for the sanitizer.

The test runs four cases: the two driver managers crossed with the two autocommit roads. In each case it checks that the first connect returns -1 and that a diag record is 08S01. That record must contain both the protocol-error prefix and the set-up suffix. The healthy connect on the same handle must then return 0 and run its select, the disconnect must return 0, and the healthy peer must stop cleanly. The run has to be clean, with no sanitizer reports.